The department tree and the non-routine department right treat an end date as set whenever the column is not Null. Some databases store "no end date" as an empty string, and some store dates in other textual forms. Where that happens, live departments drop out of the tree, a user with a current non-routine right loses it, and the choice of a department's latest parent by start date can go wrong. Rows with an empty end date should count as current. Start dates should be compared as real dates on every supported database, matching how the rest of the ledger reads these columns.

Today `loadDepartments` builds its SQL in one of two ways. The first branch LEFT JOINs 上级部门new and filters with `终止日期 IS NULL` on both tables. The other branch picks each department's parent from the rows whose 起始日期 equals `MAX(起始日期)` per department, and keeps only departments whose 职能部门new.终止日期 IS NULL. `hasNonRoutineRight` checks 非日常部门权限 with `终止日期 IS NULL`. All of this assumes an open-ended row holds Null and that dates compare correctly in their raw stored form. Neither holds where '' means "no date" or where dates are text. In those cases a current department looks ended, and MAX picks the lexically greatest string, which may not be the latest date.

The connection's dialect already offers `noDate` and `dateOf`, and the neighbouring department-editor and post queries are moving to them. So I'll route every date condition in this file through those helpers rather than adding ad hoc `OR 终止日期 = ''` clauses. The dialect is the one place that knows the database's quirks. Hand-written clauses would drift from it and would not fix the MAX comparison. `loadDepartments` needs a dialect reference for both branches. `hasNonRoutineRight` can call `db::DbConnection::dialect()` inline.

Several edge cases matter. The grouped MAX must run over the normalised start date. The join back to 上级部门new must compare the same normalised expression on the outer row, `dateOf("上级部门new.起始日期")`. Otherwise the equality can fail and a department silently loses its parent. In the first branch the LEFT JOIN yields Null for departments with no parent row, so the condition on 上级部门new.终止日期 must still accept Null. I'm relying on `noDate` treating Null and '' alike. I still need to check that it does this on every supported backend. Column names must stay qualified where two tables are joined.

Tests should pin down the following. A department whose end date is '' appears in the tree, and one with a real end date does not. When a department has several parent rows with text start dates, the parent from the latest date wins, including across forms that sort differently as strings. A department with no parent row still appears in the first-branch listing. A user whose non-routine right has an empty end date is granted it, and one whose right has ended is not.